Several files each carry their own private helper that lowercases ASCII text, under different names. One of them, used for Word style names, relies on the C library's `tolower`. That depends on the current locale and may change non-ASCII bytes in UTF-8 style names. The other helpers only fold A–Z. I want a single shared ASCII lowercasing routine used everywhere. Style-name matching, heading detection and CSS class de-duplication should then behave the same on every machine, whatever its locale, and there should be no near-copies to keep in step.

In the DOCX styles code, `Lowercase` copies the text and runs `std::tolower` over each byte through `std::transform`. It feeds `HeadingLevelOf`, which recognises "heading 1" to "heading 6". It also feeds `StyleClassName`'s lookup in `kClassExceptions`, and the unique-class bookkeeping in `DocxStyles::Load`, where `nextSuffix` and `classes` are keyed on the lowered name. `tolower` follows the process locale. Under a non-"C" locale it can probably rewrite high bytes that are parts of UTF-8 sequences, so two different non-ASCII style names could collide, or a mangled key could be produced. The other helpers (`Lower`, `Folded`, `LowerCase`, `FoldedKey`) already touch only 'A'..'Z', so that rule is the one to keep.

I'll add `AsciiLower(std::string_view)` to the text utilities, using that A–Z-only loop. Then I'll replace every local copy with it and include "text/TextUtilities.h" where needed. Taking a `string_view` covers the callers that passed substrings, and those that passed owned strings. Rewriting `Lowercase` in place would fix only this file and leave the duplication. A locale-independent `tolower` call is still per-call locale machinery for what is an ASCII-only question. Once `std::transform` goes, I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in the styles file. The comment in `CollectReferences` should take over the explanation that used to sit on `FoldedKey`.

Tests should pin down that "Heading 3" and "HEADING 3" give level 3. The class-exception lookup must still match regardless of case. "CODEtemp" meeting an existing lowercase clash must still become "codetemp0", as the existing comment states. A style name with non-ASCII UTF-8 bytes must come through unchanged and must not collide with a different name, even when a non-"C" locale is active.